The theme dialog cannot be reached. Pressing J or the board's theme button does nothing, and a first start of a show no longer offers the themes. Accepting a theme should also open the control window on question 1 a short while later. Operators need this so they can set up a show in one step.

Today the ControlLink interface lets the board open the control window, confirm unsaved question typing, park focus and relay rounds. It has no way to ask the console for the theme dialog. So firstStartThemeTick only stops Timer7, and the J key and SpeedButton33 have nothing to call. I'm adding two pure virtuals to ControlLink. openThemes shows the dialog. themeAccepted runs a while after "Aceptar" and opens the control window on question 1. The delay belongs on the board's Timer11, so I don't make the dialog call the console directly.

NullControlLink has to get empty overrides. The board uses it while the real control window isn't made yet. For that reason the first-start tick re-arms Timer7 instead of calling into the null link, and returns early when the theme marker is present. TFConfig has to implement both methods, and the test's RecordingControlLink needs matching overrides. Tests should pin down that J or SpeedButton33 reaches openThemes, which means the themes count goes up. They should also check that the first start waits for the control window and is skipped when the marker exists.